How a seat's engine is set up for a game (colour, speed, thinking output, Sjeng's variant, hands and coin) is worked out inside the engine-control code. That code also receives the engine as a separate argument, which can disagree with the seat's stored engine. The setup should follow from the seat's own settings and be testable without starting a process.

Today StartSeatAgent and JoinGameUnderWay both take an EngineItem next to the seat index. Every caller passes the seat's own engine: StartEngines passes seats_.seat[seat].engine, and SeatEngineClick passes the item it has just stored through SetSeatEngine. So the argument only duplicates state and could drift from it. StartSeatAgent also fills in the agent by hand. It sets Post to 0, LevelB from the speed, Side 1 for colour 1 and 15 otherwise, and Sjeng's Variant 5 in a Coin game and 1 otherwise. It sets the holdings and coin commands from the seat's board. None of this can be checked without a running agent.

I'll drop the engine parameter and read s.engine and s.path from seats_.seat[seat]. The setup moves into SeatPlayers as a pure GameSetup that returns a plain struct, which StartSeatAgent copies onto the agent. Variant 0 means the engine keeps its own variant, so the agent's Variant is left untouched, as it was for non-Sjeng engines before. The declarations in this header change to match. The callers in StartEngines, SeatEngineClick and JoinGameUnderWay also need updating. Tests should pin down side 1 versus 15, the level taken from the seat's speed, Sjeng's variant 5 versus 1, 0 for other engines, and the holdings and coin strings for each seat's board.